The look commands in the main window's menus (question and answer fonts, the two card backgrounds, both backgrounds at once, the indicator colour, the settings page background) each read and set their controls by hand. The settings record does the same work separately through its own table of font and colour rows. The two paths can drift apart, so a menu change might touch controls that the saved settings never read, or the reverse. Each look command should read and set exactly what the settings record reads and sets, with the dialogs opening on the same colours as today.

Today chooseCardFont takes a panel and a wrapping engine. It seeds Fd1 from the panel's font, sets the confirmed font on both, and calls LayoutLines. chooseColor only seeds ColorDialog1 and returns whether it was confirmed. Each handler then writes the colour itself: Pn1, Pn2, both of them, the four indicator labels, or Panel2. The settings table already has a FontSetting or ColorSetting row for each of these looks, with a get and an apply. So the knowledge of which controls make up "the question font" or "the indicator colour" lives in two places. The indicator loop shows the duplication: the menu walks Lbl444, Lbl333, LblPause and lblauto, and the table row walks the same labels in a different order.

I want the commands to go through the rows themselves. I'll add typed handles for the font and colour rows, listed in table order, with lookup functions next to settingsTable. Then chooseFont takes a font row: it seeds the dialog from the row's get, applies through the row, and relays the lines. chooseColor takes one or more colour rows, opens on the first row's colour, and applies the confirmed colour to each row in turn. I'm choosing enum handles over looking rows up by their control name, such as "Lbl333". A misspelt string would only fail at run time, while an enum can be checked against the table length with a static_assert, which also catches a row added to one side only.

There are a few edge cases. LayoutLines belongs only to the card fonts. The ToLearn and Learnt font rows are probably grid fonts, so only the Question and Answer rows should trigger a relayout. The both-backgrounds command must still open on the question's colour, which is simply the first row it lists. The indicator command opens on the upper counter, Lbl444. Its row, though, reads Lbl333 and is keyed "Lbl333". So I'll let the caller pass an optional colour to open on, and give fontColor(Lbl444) there, rather than change what the row reads for the settings record. I'll also put Lbl444 first in that row's apply loop so the order matches what the menu did. A cancelled dialog must still leave everything untouched.

Elsewhere, the header needs the handles, the lookups and the cstddef include, and the source file needs the static_asserts. The handles are only valid while their order matches kFonts and kColors, and the header comment should say so.

Tests should check, for each look command, that confirming the dialog changes the value the matching settings row reads back. They should check that cancelling changes nothing, and that the question and answer fonts relay the lines. They should also check that the indicator dialog opens on Lbl444's colour and that all four labels end up sharing the chosen colour.